Parts of the codebase do not match the project's clang-format style. Some wrapped calls and initializer lists break where the formatter would not break them, and some one-line function bodies stay on one line. These files need reformatting to the configured style so that running the formatter gives no changes and future diffs stay clean.

In the attachments delegate's paint loop, the elidedText call on detailMetrics is wrapped after the Qt::ElideRight argument, with textWidth aligned under the open parenthesis. The formatter instead breaks right after the assignment and puts the whole call on one indented continuation line, because the call fits there. This is whitespace only. The text that gets elided, the ElideRight mode, the width and the later drawText with Qt::AlignHCenter all stay the same.

The other files have the same kind of drift. Examples are chained QStringLiteral arg calls, long MSHLog calls, braced initializer lists that should be one element per line, and a short sum helper that has to be expanded into a full body. I am reformatting whole files with the formatter rather than fixing lines by hand, so the result matches what the tool produces. No behaviour test applies. The check that matters is that the build still passes and a second formatter run reports nothing left to change.